The disk tests' private bus admits callers only by the service's shipped policy. A test therefore cannot call the service as a user other than root unless the machine has the service's group. Tests need a way to name one extra allowed user for a run.

Today PrivateBus writes a bus configuration in the given directory. That configuration holds the system bus's default rules and includes the service's policy from packaging/, and nothing else. Any non-root caller therefore depends on the group that policy names, and a test machine probably lacks that group. I want the constructor to take an optional user name, extraCaller, that defaults to empty, so existing callers are unaffected. When it is non-empty, the generated config gets a per-user policy allowing send_destination to com.velkara.MountService, placed after the include. An empty name yields no extra policy.

I prefer this to creating a group on the host, since the change stays inside the test's own bus. The disk test fixture needs to pass a user. "daemon" is probably present on Debian systems, and the test should skip when getpwnam cannot find it. A test should show that calls made as that uid reach the service, with writes landing in the overlay.